A build with GPIO support needs libgpiod at start-up, even when the user never picks the GPIO port, so the program will not run on a machine that lacks the library. The library should be loaded only when a GPIO chip is used. If it is missing, opening the chip should fail with a clear error, and the rest of the program should keep working.

Today makeLibgpiodChip takes no arguments and returns a chip whose implementation calls libgpiod directly. The program is therefore linked against the library, and the dynamic loader needs it before main runs. The FTDI side is getting the same treatment: a soname, a library opened with the first chip made, and function pointers looked up by name. I want GPIO to follow the same pattern. The header names the soname the build's ABI expects. Since the build targets libgpiod 1.x, that is libgpiod.so.2. makeLibgpiodChip takes that soname as a default argument, so a test can pass a name that does not exist. When loading fails, open() fails with ELIBACC. That gives the existing errno-based error path a distinct cause. I am not adding a separate errorText the way FTDI does.

Adding a default parameter means gpioBackEnd can no longer pass makeLibgpiodChip as a plain function reference for a factory that takes no arguments. It needs a lambda that calls it with no arguments. The implementation file also has to change: it should resolve each libgpiod symbol, and it should count the library as unusable if any symbol is missing. The build should probably stop linking the library directly, but that still needs checking. A test should make a chip with a bogus soname and check that open() fails with ELIBACC and does not crash.